The bookkeeping tools menu (账务工具) has only the recycle bin, the edit history and the guide. There is no way to see a statement for one counterparty, how old the open receivables and payables are, or a day-by-day cash journal. We want 往来对账单 (Ctrl+D), 账龄分析 (Ctrl+G) and 现金日记账 (Ctrl+J) in that menu. A double-click on a counterparty in 收支统计 should open that party's statement.

The main form's header today declares the tools button and toolsMenu, guideAction with its lazily made GuideWindow, and the recycle-bin and history actions and windows. Commands reach the menu through addToolsCommand, which places each one by its name. I am adding three report commands in the same pattern. Each gets a public slot (statementClick, agingClick, cashJournalClick) and an action pointer. Each window pointer starts as nullptr and is made on first use, the same way guideWindow is. Forward declarations of AgingWindow, CashJournalWindow and StatementWindow keep the header light. The slot bodies go in a separate source file for reports, probably mainform_reports.cpp, so this header does not grow heavy.

For the jump from statistics, I am adding showStatement(party, payable) rather than having StatisticsWindow open the statement window itself. That way the main form stays the one owner of the window pointers. statisticsClick connects the window's counterpartyChosen signal to showStatement through connectGuarded. The guide test needs updates for these commands. Each new command name and window must appear in the guide. The test must also pin the menu order: 往来对账单, 账龄分析, a separator, 回收站, 修改记录, a separator, 现金日记账, a separator, 使用说明. It should check at least the Ctrl+G shortcut.